The focus ring rule is wrong. Today a control wears its ring for any focus a click did not give: the program setting focus, a window or sheet opening, a menu closing. So rings appear when the user never touched the keyboard. The ring should show only while the keyboard is in use in that window. After a mouse press no ring shows until the next key. The control-centre focus-ring tests need to follow this new rule.

Right now the control-centre tests ask `button->showsFocusRing()` straight after a click and after a Tab. The filled-button contrast test sets focus from code with `Qt::TabFocusReason` and asserts the ring shows. Under the old rule that passes because the focus reason is not a mouse one. Under the new rule, ring visibility depends on whether the keyboard is in use in the window. A freshly shown, activated window where no key has been pressed should wear no ring, even for Tab-reason focus set by the program.

In the click-then-Tab test, the real Tab key press puts the window into keyboard use, so the expectations stay the same. Only the query changes to the shared `test::ringShows` helper, which the other suites are also moving to. The contrast test over every accent and appearance needs a key pressed in the window once it is active, before the loop. Without that, the `ASSERT_TRUE` on the ring would fail and the before/after images would be identical. I press the key once rather than inside the loop. Later `setFocus` calls from the program should not end keyboard use, since only a mouse press does.

What the tests should pin down: a click leaves no ring and zero alpha at the top-centre pixel. Tab afterwards brings back an accent-hued ring. After one key press, the 3:1 contrast checks on the ring margin hold for every accent in both dark and light.